When a room is locked, new phones are refused, but a TV screen joining with the room code (the tv=1 request) probably is not treated the same way. A stranger's screen could then attach to a locked room and watch it. A locked room should turn away new screens with a 403, just as it does new phones. The TV already in must keep its connection, and after a dropped link it must get back in from the same address. A new code should forget that admission, and unlocking should let screens in again.

Today the lock decides who gets in, and the existing test for it covers phones. A new code sends every phone away, and a lock keeps new phones out with a refusal. Screen connections come in on the same /ws/<code> path with tv=1 and size parameters, and room().mirrors() counts them. I believe the admission check for screens skips the lock, so a locked room still lets a fresh screen in. That needs confirming in the server's upgrade handling before I change it.

I want screens to follow the same rule as phones rather than get a separate policy. A locked room remembers who was in by address and refuses anyone else. So a screen from 127.0.0.1 that was admitted before the lock can reconnect, and one from 127.0.0.2 gets 403. The cases to watch are these. The already-connected screen must not be dropped when the lock turns on. Its reconnect only succeeds after the old link is gone and mirrors() is back to zero. new_code() must close the screen from the server side and clear the remembered address, so even 127.0.0.1 is then refused while still locked. Unlocking lets any screen in. RawClient probably needs to accept a local bind address for the test to fake distinct clients.

The test should pin down each of these steps in order. The 403 for a new screen. The admitted screen still connected. A 101 on reconnect from the same address. The server-side close on new_code followed by 403. Then 101 once the room is unlocked.